The text renderer carries two jobs: drawing the screen as text, and finding which views are shown and which labelled controls a touch actually reaches. Tests that only need to find views or tap controls depend on the whole text renderer. The hit-testing queries should live on their own so the renderer only draws.

Right now the pass-key lock test's `buttonTitled` helper walks `platform::TextRenderer::drawnViews` to collect the views the screen's display list shows under a view. It then picks the Button with the matching title that is not the view itself. The logic behind that (gathering the shown views in drawing order, checking whether a touch stops at a view or reaches a target through the key window's hit test) sits in the renderer next to the text drawing. That is why the renderer pulls in Application, Window, AlertView, TableView and similar headers it otherwise has no use for. I'm moving `drawnViews`, `findTappable` and `tap` into their own HitTesting unit and leaving `renderScreen` in TextRenderer.

In this file the only change is that `buttonTitled` calls `platform::HitTesting::drawnViews` and includes its header. The TextRenderer include stays, because other code in the file may still need it, and I'll check that. Every other caller needs the same switch: the network page, more-apps and overlay way-out tests, and probably others. The behaviour must not change, so the existing tests are the check that the same views come back in the same order and that taps reach the same controls.